The start-up-against-floor benchmark records time and memory medians only as benchmark counters, so a reader has to piece together the ratios by hand. It should print a readable summary line comparing program to floor for both time and memory, with each ratio shown beside its goal (1.5 for time, 1.3 for memory).

BM_StartUpAgainstFloor collects samples into pt, ft, pm and fm and sets counters from their medians: program_MiB and floor_MiB by dividing memory medians by 1024, and memory_ratio as median(pm) over median(fm). Counters are fine for tooling, but the goals live nowhere in the output, so whoever reads a run cannot tell at a glance whether start-up met them. I want one human-readable line right after the counters, inside the same block, giving times in milliseconds (median times 1000), memory in MiB, both ratios, and the goal for each written into the text.

I use printf rather than another counter because the goal is to show the target next to the result, not to add more numbers. The figures are computed straight from the same medians, so they match the counters. This is informational only, not an assertion, and it prints once per place where those counters are set. No test needs to change; a quick run should confirm the printed ratios agree with memory_ratio. The file probably needs cstdio included if it isn't already.